When a catalog item's name contains a character the catalog file cannot store, the item editors and the duplicate-name prompt ("Добавить") still accept it. The name is then lost or mangled on save. These dialogs should refuse such a name, tell the user which character is at fault, and stay open. Names in the file's own encoding, CP1251 text, should still be taken exactly as typed.

Today each editor's OnOK checks only that a name was entered and that the numbers are sane, then copies m_strName into the item. CPovtorDlg::OnAdd is void: it copies m_strEditName into m_strName, sets m_nCode to kAdd, and the Qt dialog always calls accept(). Nothing asks whether the catalog file, which probably stores names as CP1251, can hold the text. I am adding a shared CheckStoredText(text, field label, caption) in platform/storedtext. Each editor calls it right after its empty-name check and returns kStayOpen on failure, using that editor's own message caption. For the prompt, OnAdd now returns IDOK or kStayOpen like the editors' OnOK, and the widget calls accept() only on IDOK.

The prompt's window title moves into kCaption so the window and the check share one string. The header needs itemeditor.h for kStayOpen. "Заменить" keeps the old name, so it needs no check. The test should pin down, for every editor and for the prompt, that a name the file cannot hold leaves the dialog open and the item's stored bytes unchanged, and that a CP1251 name is kept as typed.